Several case labels in the alignment switch statements sit crammed together on one line. This makes the mappings hard to scan and review. They should follow the project's formatting style, with one case label per line. Behaviour must not change.

In Alignment::HorizontalMode, the four centre variants (Center, TopCenter, MiddleCenter, BottomCenter) share one line that returns 1. The four right variants share another that returns 2. AlignmentOffset does the same with the mode numbers: cases 1 and 4 set x to width / 2, and cases 2, 3 and 5 set x to width. The only problem is layout. Fall-through labels packed on one line are easy to misread, and they probably break the style the formatter enforces. The other files that change alongside this one look like the same formatter pass, applied to test helpers and loops.

I will split each group so every label stands alone and the statement stays on the last label. I won't reorder or merge the cases, and I won't touch Aligned, Middle, Fit or default. No logic changes, so no new test is needed. The existing alignment offset tests should still pass unchanged, and they already cover the centre, right and fit mappings.